Writing the six cube faces is slow and needs too much memory for full-size panoramas. Each side face is copied out of the panorama before it is stretched. Each cap strip is copied, and the cap face is then turned a quarter three times while its pieces are drawn. The UV map is built on a single thread, and the warp does all its arithmetic in 64 bits. I want this stage faster and lighter. The written faces must stay byte-for-byte identical, including how pure white is treated as transparent. The progress dots must stay the same as well.

Today BuildCubeMap calls FillCubeMapQuadrant, which resets the map and then fills the top-cap triangle and the upper half of the side face row by row on one thread. Its callback emits a "...." three times, and BuildCubeMap adds a fourth. Each row of that quadrant is independent, because it depends only on f, x and y. So I can replace the template with FillCubeMapRows over a row range and hand 16-row blocks to RunOrderedBlocks. I do this once for the cap rows [0, f) and once for the side rows [f, 2f). I keep exactly four dots: one after Reset, one after each range, and the closing one. The full-size map test now counts dots through OnProgress rather than a callback. It should therefore expect 4, because the final dot is now counted as well.

In WarpRows every product is int64. The blend along a row, (kUnit − a)·p + a·p', is at most 10000·255, which is below 2^22. So the top and bottom values fit in int32, and only the final mix with the vertical weight needs 64 bits. I make kUnit an int32 and widen it explicitly for kUnitSquared. I also compute the two source row pointers once, instead of repeating the row-and-offset arithmetic four times per pixel.

The cap assembly is the larger cost. Each cap allocates a w × f strip, copies each piece into yet another bitmap, and calls RotateBitmap90 on the whole face three times. A piece drawn at step k is turned 3 − k more times. For the top cap those turns are clockwise. For the bottom cap they are counter-clockwise, which equals (4 − remaining) mod 4 clockwise turns. I can therefore map each piece pixel straight to its final position with a small Turn helper. The pieces must still be drawn in the order k = 0..3 so that later pieces overwrite earlier ones just as before. I need to check that the clockwise case really matches RotateBitmap90's direction 0. Turned writes stride across rows, so I tile the loops in 64-pixel blocks. A per-piece table of byte offsets for the columns lets the same routine read either from a cap strip or directly from the panorama, whose columns wrap from 5f modulo w. That makes the strip copy unnecessary.

Some edge cases need care. AssembleCapFace used to clip to the target. The direct mapping does not clip, so a strip taller than s would write outside the face. I now throw invalid_argument in that case. A reused face must also be 24-bit, because the writes assume 3 bytes per pixel. I recreate it if its format differs.

For the side faces, the crop-and-stretch loop already in the padded-panorama code does what I need, so I move it into a shared StretchCrop. Side faces then sample the panorama through a column rule. For the back face that rule is (7f + cx) mod w. Its two ".." progress pairs now both come after the one resample. I still need to confirm that StretchCrop picks the same source pixels as StretchDraw of a copied face. When size equals b, I skip the stretch for the caps; that is probably an identity, but the test will confirm it.

The test should build each face the plain way. That means copying rectangles, drawing the cap pieces with white as transparent, turning the face, and stretching. It then compares the results byte for byte with the stage's output on a numbered panorama, with white pixels placed in both cap bands. It should also check that AssembleCapFace on its own still matches the plain construction.